The food search is one of the hottest paths in a run, and two parts of it cost more than they should. Before probing, the check for whether any food lies within reach walks every 8 x 8 region the search rectangle covers and tests each count. Each of the probes then draws its angle and distance one at a time, so every draw waits on the previous one. Please make the search faster while keeping its results and the random draws it consumes exactly as they are now, so existing runs replay identically.

FindFoodNear first asks MayHoldFood whether the rectangle it can reach holds any food. If not, it discards 2 * kProbes draws and returns false. Otherwise it makes up to kProbes probes, each calling random->Next() for an angle index into probeDirections and then Next() again for a distance scaled by radius. MayHoldFood clamps the rectangle to the world and then loops over every region index in both dimensions, reading regionFood until it finds a non-zero count. So the pre-check costs a double loop, and the probes form a serial chain through the generator's state.

For the pre-check I want a per-region-row occupancy mask: regionRows[rx] has bit ry set while regionFood at (rx, ry) is non-zero. The test then becomes one OR per region row in the x range, followed by a single AND against a mask of bits ry0 through ry1. I build that mask as (2u << ry1) - (1u << ry0). With unsigned arithmetic this still works when ry1 is 31, because the shift wraps to zero and the subtraction wraps to the right bits. It does depend on kRegionsPerSide fitting in 32 bits, so I need to confirm that kGridSide >> kRegionShift is at most 32. The answer is the same as the old loop's: a bit is set exactly when its count is non-zero, and OR-ing rows and then masking columns finds any occupied region inside the rectangle.

Keeping the masks in step is the delicate part. AddFoodCell sets the bit on every increment. TakeFood clears it only when the count drops to zero. Reset has to zero regionRows along with regionFood. Anything else that writes regionFood, for example resizing, still needs a look so it doesn't leave a stale bit. A stale set bit would only cost a wasted search, but a bit missing while food is present would lose finds.

For the probes, I keep the draw order, angle first then distance, because it is part of a run's identity. The plan is to peek ahead through the generator instead of advancing it each time. Probe p reads positions 2p+1 and 2p+2 via Ahead, so the computations no longer depend on one another. Then exactly the draws the old code would have used are discarded: 2 * probe + 2 on a hit, 2 * kProbes when every probe misses, and the existing 2 * kProbes on the early return. A static_assert that 2 * kProbes fits within RandomSource::kMaxAhead keeps the look-ahead window honest. I still need to confirm that Ahead counts from 1 for the next draw, so the values match what Next() would have returned.

The alternatives the code suggests are weaker. Scanning regionFood with wider loads still touches every region in the rectangle. Batch-drawing into a local array would change the consumption pattern unless it is rewound, and rewinding is exactly what peeking plus Discard avoids.

Tests should pin down two things. First, MayHoldFood must never say no when a brute-force scan finds food, across rectangles that straddle region borders, poke outside the world or are empty, while regions are emptied and refilled. It should also say yes only when an overlapping 8 x 8 region really holds food. Second, FindFoodNear must find the same points and leave the generator in the same state as the old draw-by-draw sequence, both on hits and on misses.